A large progressive JPEG or WebP can be killed before its pixels are ever decoded. The decoder asks for its budget only after reading the header, and for these two formats reading the header means decoding every scan or reading the whole file, which can take seconds. Every headerless format also gets the full 60-second budget, though only JPEG 2000 comes close to needing it, and the wall-clock bound is too tight on a busy machine. JPEG and WebP should get their budget before the slow read starts, and each budget should match what its formats actually need.

Today `headerAcceptable` loads the header with `FIF_LOAD_NOPIXELS` for every format where `FreeImage_FIFSupportsNoPixels` holds. It checks the size against the caps and only then calls `headerRead` with the claimed size. The child starts with `headerMilliseconds` (1000 ms) and asks for its image's budget once that callback fires. For a progressive JPEG, FreeImage's reader decodes every scan just to report the size, about 2.5 s of the 5.8 the largest such image takes. The WebP reader reads the whole file, about 0.7 s of 4. The JPEG read overruns the header allowance, and the WebP read takes most of it. Meanwhile `withoutHeaderMilliseconds` returns `maxDecodingMilliseconds` for every format it covers.

I'll treat JPEG and WebP as formats whose header is not read alone, through a small predicate. For those, and for formats with no NOPIXELS support, `headerRead(std::nullopt)` must be called before anything is read, so the budget is raised first. I still want the caps enforced for JPEG and WebP, so they keep the NOPIXELS load and are refused if too large. They just aren't told the size afterwards. Telling the size after the slow read would defeat the purpose. Skipping the cap check would let oversized images reach the full decode. For the formats that do read alone, the size is still told only after the caps pass, so a header beyond the caps is refused with nothing told.

The budgets come from measurements with every core busy. JPEG 2000 (`FIF_J2K`, `FIF_JP2`) took up to 40 s and keeps the 60 s maximum. The other measured formats took at most 6 s, so 20 s leaves the same rough threefold room. A child got no more than a third of a core under load, so the wall-clock bound in `imageDecodingLimits` goes from two to three times the largest budget. The header documentation and the comments on `headerMilliseconds` and `decodingMilliseconds` need updating to match.

The decoder test should save PNG, BMP and TIFF pictures and expect their width, height and bit depth to be told exactly once. GIF, JPEG and WebP should each be told "none" once and still decode. A PNG 16385 wide should be refused with nothing told. The budget test should expect 60000 for J2K and JP2 with no header, and 20000 for GIF and JPEG.